The "全球指数" (global indices) menu item currently only puts "「全球指数」功能尚未接入" in the status bar, meaning the feature is not wired up. Choosing it should open a real global-indices view, as the other analysis menu items already do, so users can actually see that data.

Right now menu command 3005 is a stub. The frame test checks that it writes the "not yet connected" message to the status bar. Commands 3010 and 3014 behave differently: they open modal analysis dialogs, "历史均线" and "指标 - 参数与复权". The test already drives those through RunLater, which scans wxTopLevelWindows from inside the modal loop, records the dialog that opened, and closes it. The fix is to back 3005 with a real modal dialog titled "全球指数" and have the menu handler show it. Adding a status message or a non-modal panel would not fit, because a modal dialog matches the existing pattern and lets the test harness treat all three commands the same way.

In the test, I drop the status-text expectation and add {3005, "全球指数"} to the loop that opens the dialogs. That loop runs after a watch stock has been added and selected. The test therefore pins down that 3005 opens a top-level window with exactly that title, not that it works without a selection. The dialog probably needs its own implementation file, and it needs to be registered with the build. I still need to check whether the dialog fetches data over the network during construction, because the test would then hang or become flaky.